When the data folder is claimed at startup, each file in it is made private by replacing it with a private copy. If there is no room for that copy, as on a full disk, it is unclear what happens. A half-written copy might be left behind, the start might fail, or the user might never learn that a file could not be made private. What is wanted: the file keeps its content, its mode is tightened to owner-only, no trace of the copy remains, and the start goes on as owner. The failure and its cause must be recorded so the user can be told. The folder must not count as settled, so the next start tries again.

Claiming the folder probably goes through each entry and, for any file that others might hold open, writes a private copy under a temporary name and moves it into place. Tests here already cover copies that a killed start left behind and files another user held open. A failed write of the copy itself is not covered. On a full disk the write stops with ENOSPC. If that path is not handled on purpose, it can leave a partial copy, leave the original with a loose mode, or turn a local problem into a failed start.

The behaviour I want follows from what the user can still get. The copy cannot be made, so the original has to stay byte for byte. Tightening its mode to 0600 costs no space, so that much privacy is still possible. Any partial copy has to be removed. The start should still end as SingleInstance::Outcome::Owner, because one file that cannot be copied is no reason to refuse the folder. The file should appear in the list of files left open with its errno, so the interface can say which file failed and why. Settled() has to stay false so a later start, perhaps with more room, tries again. Failing the whole claim would be simpler, but it would lock the user out of their data because of a full disk.

A test needs a file system that is really full, and faking the error would miss cleanup done by the real write path. So I make one of my own. As root only, the test skips otherwise, I unshare the mount namespace, make / recursively private so nothing leaks out, and mount a 2 MB tmpfs over the folder. A file of 1536 KiB fills most of it, so a second full copy cannot fit. A small Temp0.jpg sits next to it, and that one should be handled normally. Both start at 0644.

I capture everything before SingleInstance::Release and the detach unmount, because afterwards the tmpfs is gone. That means the outcome, _FilesLeftOpen(), Settled(), the folder entries, the data bytes and both modes. The assertions are: Owner; exactly one entry left open, named "Data" with error ENOSPC; not settled; data unchanged; both files at 0600; and the entries exactly .lock, .lock.d, Data and Temp0.jpg. That last check is what catches a leftover copy.

The test needs sched.h for unshare and sys/mount.h for mount and umount2. I still need to check that the claiming code removes the temporary copy on a failed write, applies the mode change even when copying fails, keeps the errno with the entry, and does not mark the folder settled in that case.